The golden-vector fixture loader builds its file path by gluing the test-data directory and the file name together with a literal "/" string. This is fragile if the directory is written differently or a different path separator applies. Fixture paths should be joined the portable way.

Today ReadRows opens its fixture by concatenating the KX14_PROTOCOL_TEST_DATA macro, a literal "/" and the file name into a std::string. That assumes a forward-slash separator and does nothing sensible if the configured directory already ends in a separator. The failure message in the throw only names the file, so a mis-joined path would be hard to spot. std::filesystem::path's operator/ already joins paths correctly for the platform, and std::ifstream takes a path directly, so I can drop the hand-built string rather than add my own trimming or separator logic.

I need to include <filesystem>. The throw can stay as it is because it still names only the file. The toolchain probably already builds as C++17, since filesystem needs it, but that is worth confirming in the build setup. Existing golden-vector tests that load fixtures are enough to show the loader still finds its files, so this needs no new test.